Command results from the launcher's native side come back as JSON objects whose keys are reordered alphabetically. Error payloads such as {"code", "message"} and results such as {"path", "availableBytes"} should keep their keys in the order they are written. That way, output is predictable for the frontend, for logs and for tests that compare serialized text.

Every command body, including open_directory, open_in_external_browser and open_official_link here, currently returns nlohmann::json inside a std::expected. The plain nlohmann::json type stores objects in a sorted map, so any object a command builds is serialized with its keys in alphabetical order, not the order in which it was constructed. The three functions in this file only ever return nullptr on success. Their output does not change, but their signatures must match the rest of the command layer, which is moving to nlohmann::ordered_json as a single result type. That layer includes CommandError::to_json, serialize_command_error, select_settings_directory, the cache and device-settings bodies, and the log export functions.

I am switching the type everywhere and not converting at the boundary. Converting from json to ordered_json after the fact would keep the sorted order, so it would not help. Each header declaration has to change in step with its definition. Any dispatcher that stores these results in a common container probably needs the same type, and that still needs a look. Tests comparing results must construct ordered_json, since the two types do not compare directly. A useful test checks that the serialized CommandError reads "code" before "message".